The windowed mode should report its status to MQTT the same way the headless mode does, including when the program starts and stops. Today nothing leaves the desktop window for monitoring. Remote monitoring should work no matter how the recorder is launched.

In RunWindow, a TFrmMain is built from the SDK, shown, and app.exec() runs, all inside an inner scope. After that scope closes, sdk.FreeSdk() is called. Nothing reports channel state or lifecycle events outward. The headless path is getting MQTT reporting started from its channel table, plus an event right after start and another after ShutdownBoards. The window path should match so a monitor sees both modes the same way. I start reporting from window.Channels() inside the scope and hold the returned handle as a local named mqtt. Its lifetime probably ends reporting when the window's scope closes, before FreeSdk.

I emit ProgramStarted with channel -1 before show(), so it precedes any config-problem box. I emit ProgramStopped with -1 after exec() returns and while the handle is still alive, so that event can still go out. Headless also creates TEventLines for console output. The window has no console, so I leave that out here. I still need to check that Channels() exists on TFrmMain. A test should pin down that the start event comes before any channel events, and that the stop event is sent before reporting is torn down.